The history tests cover archived result rows twice. One SQL-level test reads the page's result query and the reprint query directly. The history page test separately checks which visit's results show. The ordering, the value kept for an item gone from the catalogue and the abbreviations belong with what the user actually sees on the page. The duplicate SQL-level test should go.

Right now the History fixture test ArchivedSampleRowsReadForThePageAndThePrint archives rows for sample "10" and opens ws::historyResultsSql and ws::historyPrintRowsSql directly. It checks the value order 9.9, 4.1, 1.5 and the abbreviations WBC, NEU# and empty for item 99, which has left the catalogue. It also checks the first print row's value and unit, that "100" is no prefix match of "10", and that a null key returns nothing. Meanwhile the HistoryPage test already walks the grid between visits of sample 5, so the result-row behaviour is split across two places.

I'm moving the meaningful cases into the page test. Its fixture gains an item-99 result on 2026-12-01 alongside items 2 and 1. The check on the earlier visit then pins the values 4.40, 2.10, 1.5 together with WBC, NEU# and empty. That keeps the "value outlives the catalogue" case and the ordering, seen through tmpset2 as the user sees it. The other checks in the old test still need a look to see whether the page or print tests already cover them: the reprint's unit column, the 10-versus-100 prefix case and the null-key case. Whatever isn't covered elsewhere should be re-homed rather than silently dropped. Once that's settled, I delete the SQL-level test.